When the mod folder of a Farming Simulator game is read or written, the program works out more than once whether that game runs under Proton. It does this once to find the "My Games" folder and again to find the prefix used to translate paths. The two answers can differ. One operation can then read or write the settings file in one place and translate the path with another prefix, or none at all. Reading and writing the mod folder should rest on one view of how the game runs, so the file location and the path translation always agree.

Today `GetFSModFolder` gets the settings file's location through `GetFSMyGamesFolder`, which calls `ProtonGameOf` to choose between the Proton documents folder and `FPlatform.GameDocumentsFolder()`. It then asks `GetFSProtonPrefix` for the prefix. That probably resolves the Proton state again before `TWineDrives::Read(prefix).ToLinux` turns the stored Windows path into a Linux one. `SetFSModFolder` is worse. It goes through the member `FSModFolderForGame`, which asks for the prefix, and then calls `GetFSMyGamesFolder` to find where to write. One logical operation therefore takes the platform's Proton answer at least twice.

That is the cause. Nothing ties those answers together. If detection changes between calls, or the platform reports differently on a second ask, the settings file is chosen with one answer and the path is translated with another. We could then write a Linux path into a Windows game's settings, or read from the native documents folder while converting through a prefix. Repeating the detection also costs time for no gain.

My plan is to resolve the `platform::ProtonGame` once at the top of `GetFSModFolder` and `SetFSModFolder` and pass it down. Two helpers in the anonymous namespace make that possible. The first builds the My Games folder from a given `ProtonGame`. `GetFSMyGamesFolder` becomes a one-line wrapper over it, so it keeps its present behaviour. The second is `FSModFolderForGame`, moved out of the class. It takes the prefix as an argument instead of fetching it. The obvious alternative is to cache the Proton state on `TdmMain`. That adds state that could go stale, and it still leaves callers to decide when to refresh. Passing the value explicitly keeps each operation self-consistent without any lifetime questions. `FSModFolderRefusal` still uses `GetFSProtonPrefix`, because it only needs the prefix and makes a single decision.

In the read path the test changes from "prefix is empty" to `!proton.RunsUnderProton()`, and the prefix becomes `FromPlatform(proton.Prefix)`. I should check that `GetFSProtonPrefix` returns that same value when the game runs under Proton and empty otherwise. I also need to check what happens if `RunsUnderProton()` is true while `Prefix` is empty. The write path still passes through unchanged when the prefix is empty, but the read path would now call `TWineDrives::Read` on an empty prefix. An empty stored folder still returns as is, and an empty target folder still passes through without refusal. The refusal message stays the same text.

The member `FSModFolderForGame` goes away, so its declaration in the class header has to be removed. I also need to confirm that nothing else calls it. Because the new helper reads `TWineDrives` by prefix, it depends only on its arguments. That also makes it easier to exercise.

Tests should use a fake platform that counts `ProtonGameOf` calls, or that changes its answer between calls. With that fake, a single get or set should use one answer for both the settings location and the translation. Beyond that, a Proton game whose settings hold a Windows path should read back the matching Linux path. Setting a folder that no drive of the prefix reaches should throw the refusal and leave the file untouched. A native game should store and return the folder verbatim. An empty folder should round-trip unchanged in both modes.